Three of the core test files each define their own struct holding a pair of strings, an input text and an expected result. The field names differ from file to file (text, markup, input). Each table-driven test then repeats the same hand-written loop: an EXPECT_EQ per case, tagged with the input. Adding a table, or changing how a failing row reports itself, means editing the same few lines in many places. Wanted: one shared definition of a text case and of how a table of them is checked. Every golden-table test should use it and keep exactly the same cases and expected outputs.

Right now the domain and declare tests define a local Case struct with fields text and result. The markup translation tests define another with markup and result, and the implicit multiplication tests a third with input and result. Every golden table in these files ends with the same two lines. They loop over the array and compare the function's output against c.result, streaming the input text so a failure names the row. The three structs differ only in what the first field is called, and the loop body differs only in which function is called on the input.

So the duplication is mostly the loop, not the data. The part that varies per test is a call like DomainToInequality(text), TranslateMathText(text, false), or a composition such as TranslateMathText(InequalityToDeclare(text), false). The natural shape is one shared TextCase type with a text field and a result field, in a header that all three test files include. Next to it goes a helper that takes an array of cases and a callable mapping a const char* to something comparable with the expected string. A lambda at each call site keeps the per-test detail visible where it belongs. Extra arguments like the boolean to TranslateMathText, or the nested call in the round-trip test, stay inside the lambda instead of leaking into the helper's signature.

I could instead write a helper per function under test, or move to gtest value-parameterized tests. Per-function helpers would only move the repetition around. Parameterized tests would change test names and split each table across fixtures and instantiation macros, which is a lot of churn for tables this small. They would also make tables that share a function but differ in a flag more awkward. A template helper taking the array by reference lets the element count come from the array type. The call site then stays a single line and cannot pass a wrong length.

The helper has to keep what the loops give today. Every row is checked, not stopped at the first failure, so it must use EXPECT rather than ASSERT. The failure message must still carry the input text. The return types differ: TranslateMathText and InsertImplicitMultiplication are compared against string literals today, so they probably return a std::string or something similar. The helper should compare the callable's result against the case's result the same way EXPECT_EQ does now, without forcing a conversion that would change comparison semantics. Comparing a returned string against a const char* works, but comparing two const char* would compare pointers. The helper should therefore compare the returned value directly and never a raw pointer to another raw pointer. Empty expected results such as "" for unreadable input must keep working.

Other tests in these files are not table-driven, such as CountOccurrences and the failure checks. They stay as they are. The header's include path has to resolve from the test build. That probably needs a look at how test sources find the tests directory, since these files so far include only app headers and gtest.

No behaviour of the code under test changes, so no new cases are needed. What the tests should pin down is unchanged: every existing row, with its input and expected output copied exactly, still runs through the same function with the same arguments. One worthwhile check is to break one expected value on purpose. The failure should still name the input text, and the remaining rows of that table should still be reported.